The SENSRB reader bounds a count it reads from the data against the bytes left with its own inline arithmetic, while the NITF header, DES and image readers each keep their own copies. These copies differ in small ways, so one shared bounding rule is wanted everywhere.

Today the SENSRB count read returns 0 for a value of 0 or less. Otherwise it clamps `reader_.remaining()` to at least 0 and caps the value at that many bytes divided by `elementWidth`. The header code's `boundedCount` does nearly the same, but it returns the count unchanged when `remaining()` is negative (size unknown). The SENSRB copy would give 0 in that case. Since `reader_` is a `StringDataReader`, its size is probably always known, so I expect no visible change. I'll still check that before trusting it. I'll call `zel::internal::boundedCount` with `value` and `elementWidth` and cast its int result to `size_t`, rather than keeping a local variant. Its result is never negative, so the cast is fine.

The other readers move to the same helpers: `readUpTo`, `skipExactly` and `fitsRemaining` replace their hand-rolled reads and bounds checks. A test should pin down the SENSRB counts for a negative value, zero, a value above what the data holds, and `elementWidth` of zero.